The two newer translation options, rearranging a clause into English word order and picking a word's meaning from its context, are not kept between sessions. Every other option is saved to the settings key when the window closes and read back at start-up, but these two are neither written nor loaded, so a user who turns either one off finds it back at its default the next time. Both should be stored and restored like the other on/off options, and the settings tests should cover them.

Persistence is table-driven. A `fields` array of 21 entries maps each string value name to a `Settings` member and gives the reading order. The binary `fontinfo` value is read after them. A separate `writeorder` array of 21 names gives the writing order, which differs from the reading order, and `fontinfo` goes out last. `Settings` already has `EnglishOrder` and `ContextMeanings`, but neither table names them. So `writeregistry` never emits them and the read path never fills them. That is the whole bug: the members exist and the transfer step uses them, but the store does not know about them.

The fix is to add two entries to each table and raise both array sizes to 23. I append them in both places rather than slotting them near related flags. In `fields` they follow `PopUps`. In `writeorder` they follow `ASave`, so `fontinfo` stays last. Appending leaves every existing name at its old position, so existing write-order expectations only grow just ahead of `fontinfo`. I also considered keeping the new options under a separate key or in a grouped structure. That would break the one-table-per-direction pattern the code already uses, and every consumer that walks these names would need to learn a second source.

Other places list the value names and need the two new ones too. One file keeps a plain `names` array of every stored key, which probably drives clearing or listing the key; I still need to confirm what it is used for. The window test that checks what is stored at exit has its own list of names that must come back as strings. Both lists get `EnglishOrder` and `ContextMeanings`.

In this test file, `describe` prints every flag so that a mismatch shows up in the failure text. It needs the two new flags before " font ", or two settings that differ only in them would print identically. `WhatAStoredKeyLoads` builds a complete stored key and derives expected settings from it. I add `str("EnglishOrder","0")` and `str("ContextMeanings","0")` to the base key and set both members false in the expected baseline, alongside `Brackets`, `ColMeanings` and `PopUps`. `RoundTrip` sets the two members false as well. Its other flags are mostly non-default, so this probably checks that a false value survives the round trip rather than falling back to a default.

`WritesEveryValueInOrder` pins the full write sequence. It gets the two names between `ASave` and `fontinfo`, and expects both to be written as "1" for `somewindow()`. `WritingFailures` refuses writes of two names, so the count of writes that succeed goes from 20 to 22, and its comment now reads 23 strings plus `fontinfo`, less the two refused. The window test checks that both names are present as strings after the window is destroyed.

One edge case matters to real users. A key saved by a build that predates these options has no `EnglishOrder` or `ContextMeanings` value. Loading such a key should leave the members at their defaults, the same way a missing value is handled for the other fields. I still need to check that the existing missing-value path in the loader applies to the new entries unchanged, and whether a test already covers a key with some names absent. A malformed value should likewise be handled exactly as it is for the older boolean fields.